The window always shows its texts in English, even though the string tables can come in other languages and many users run a French, German, Japanese or other desktop. The app should show its texts in the user's language. That language is taken first from a --language CODE option (en, fr, de, it, es, pt, ru, cs, sk, hu, pl, ja), then from the Language kept in the window's preferences, then from the desktop locale. When no table exists for that language, the app falls back to English. A mistyped code should warn on stderr rather than fail silently. The command-line tool should pick its language the same way.

Right now CQZBApp::ParseOptions accepts --codepage and --data-dir but has no way to say which language to use. Start builds the CAppContext from the model and then creates the messenger without choosing a language. So the table that loads is always the English one. The context is getting a language field that defaults to English, and the table loader will read the table for that language, filling in any missing keys from English. That means the app has to set the language after constructing m_context and before the strings are loaded. I put it right after make_unique, before the messenger is created.

The choice itself belongs in a shared place, so the GUI and qzbctl resolve it the same way. I gather the sources into a CLanguageSources: I start from LocaleLanguageSources, set commandLine from options.language, and take the preference from the launcher's stored kPrefLanguage text when it is not empty. ChooseUiLanguage then applies the priority order. I could have folded the preference into the command-line value here, but keeping the sources separate lets the one resolver own the ordering. For an unknown code I still store the value and print "there are no texts in the language … English is used" to stderr, because the fallback happens anyway and a warning is kinder than refusing to start. The option also needs adding to parser.addOptions, and CQZBOptions needs an optional language field.

Edge cases include an empty stored preference, which is treated as unset, and a preference stored as UTF-16 that must be converted to UTF-8 for the code. The test harness should pin LC_ALL to C.UTF-8, so that the existing English expectations hold on any desktop. Tests should check the priority order: command line over preference over locale. They should also check that an unknown code gives English plus the warning, and that a partial translation is completed from English.